When several filter stages' cutoff and spread glide alike over a run but their Q or gain do not, each stage still advances its own cutoff and spread ramps and works out the spread and clamped left and right frequencies, one update at a time. That is the same work repeated per stage, and it sits in the per-update coefficient path of a run. I want such stages to reuse the frequencies and the frequency ramp state that an earlier alike stage already produced. I also want the spread-and-clamp step for a run to be cheaper. The filter output and the ramp state at the end of a run must not change.

Today `rampInto` advances all four smoothed ramps (cutoff, Q, gain, spread) for the run's updates. For each update it calls the scalar `spreadAndClamp` to turn cutoff and spread into the two channels' frequencies, and writes those with Q and gain into the stage's run inputs. The caller only skips this when another stage is alike in everything, and then `followRampsOf` copies all the ramps. A stage that matches an earlier one in frequencies, but not in Q or gain, still redoes the cutoff and spread work even though the result is identical.

My plan is to split the frequency half out. `rampInto` takes a flag saying whether this stage owns its frequencies. It always advances Q and gain, but advances cutoff and spread only when the flag is set. A new `followFrequencyRampsOf` copies just the cutoff and spread ramps from the owner, so the next run starts from the same place as if the stage had advanced them itself. The caller keeps a `frequencyOwner` per stage beside `rampOwner`, set when the `frequenciesAlike` bit is present. It passes `frequencyOwner[k] == k` as the flag and reads frequencies from the owner's inputs while taking Q from the stage's own. The `direct` helper then takes two inputs objects instead of one. I could instead keep computing frequencies everywhere and only share the tangent cores, but that still leaves the ramp advance and the spread per stage, and that is exactly the duplicate I want gone. Ordering matters here. The owner has a lower index, so its inputs and advanced ramps exist before a follower copies them. A stage that follows all its ramps should also have its frequency owner's inputs filled, because the same earlier match sets both owners. That invariant is worth checking.

For the owner's own work I add an overload of `spreadAndClamp` that takes the whole run. It handles four updates at a time in SSE lanes, and a scalar tail covers any remainder that is not a multiple of four. Each lane computes both branches. For a positive spread, left is f − 0.5·f·s and right is f + 2·f·s. For a negative spread, left is f − 2·f·s and right is f + 0.5·f·s. For a zero spread, f goes through unchanged. Masks pick the branch, and then the values are clamped to between 2.5 and `mHighestFrequency`. Finally the lanes are interleaved into left and right pairs and widened into the D2 frequencies. All of this has to reproduce `ZELFilterLaws::applySpread` exactly, including the order of the multiplications. I still need a look at that function to confirm its branches and operand order match. Otherwise the vector and tail paths could disagree in the last bit.

Non-finite values need a thought too. With a NaN spread both comparisons are false, so the lane passes f through. The min/max clamp may also treat NaN differently from `std::clamp`. Since ramps should stay finite this probably does not matter, but I won't claim equivalence there.

Alongside this, the smoother's `advance` is being reshaped into a tight step loop, then the exact target on the last step, then a fill of the target. It must keep the same values and countdown as before, since both the sharing and the vector path rely on it.

Tests should pin down several things. The batched spread-and-clamp must equal the scalar one bit for bit for positive, negative and zero spreads, for values at and beyond both clamp limits, and for run lengths that are and are not multiples of four. A stage that takes its frequencies from another must end a run with the same cutoff and spread ramp state, and the same coefficients, as when it advanced them itself. Filter output must also match the previous behaviour when stages share frequencies but differ in Q or gain.